The conversion between twips and pixels is written out again and again. The main window's layout rule has its own pair of helpers. The popup rule has another, and the Form4 layout has a third. Dialog1 and Form2 each carry a local copy that truncates, while the others round. Form3 borrows the main window's helpers even though it has nothing to do with that layout. The same design size can therefore land on different pixels depending on which window draws it. I want one shared conversion, rounding the same way everywhere, so every window lays out its twips identically.

Today the main window does almost every size and place through LayoutRule::toPixels and LayoutRule::toTwips. The first rounds to the nearest pixel with lround at 15 twips a pixel. The second simply multiplies. There is also a QRect overload for the browser's rectangle. centreOnScreen goes further and writes the division out by hand, lround(left / LayoutRule::TwipsPerPixel), because its halves are doubles and the int overload would cut them first. So even inside this one file there are two ways of doing the same sum.

The cause is that the rule about 15 twips to the pixel never had one home. LayoutRule grew it because the resize rule needed it. Other windows then either reached into LayoutRule for something unrelated to them, as Form3 does, or wrote their own. Dialog1 and Form2 divide with plain integer division, so they truncate where LayoutRule rounds. PopupRule repeats the constant and its own lround. Form4Layout has yet another toPixels/toTwips.

I'll put the conversion in one small header under startup, Twips. It will provide toPixels for int and for double, fromPixels, a rect helper taking left, top, width and height, and PerPixel as the constant. Then I'll strip the helpers and TwipsPerPixel out of LayoutRule, so it holds only the resize rule and its minimum sizes. Its source file then no longer needs cmath. The alternative would be to keep LayoutRule's helpers and point everyone at them. But that leaves popups and dialogs depending on the main window's layout class for arithmetic that is not about layout, which is the same tangle Form3 already shows.

The double overload matters here. centreOnScreen keeps halves until the very end, and a screen smaller than the window gives negative places. Twips::toPixels(double) must round exactly as lround did, half away from zero, including for negatives, or centring shifts by a pixel on odd sizes. PopupRule's position moves from qint64 to double, which is fine for screen-sized numbers as long as it reaches the same rounding. For Dialog1 and Form2, switching from truncation to rounding changes nothing for values that are whole multiples of 15. The design numbers I can see there probably all are, but any that are not would move by a pixel, so I'll check each one as I convert it.

Beyond this file, the only caller of LayoutRule::toPixels, toTwips or TwipsPerPixel that has to move over is Form3's px; Form4 uses Form4Layout's helpers and Form2 its local constant, and those call sites move over too. Form4Layout's own toPixels and toTwips can probably go once nothing uses them, which still needs a look. Each file that converts gets the new include, and Form3 drops its include of the layout rule.

A test should pin down the rounding. It should cover exact multiples, values just below and above a half pixel, and negative halves from the double overload, showing they round away from zero as lround does. It should show that fromPixels is an exact multiply, and that rect converts each of the four fields independently. It is also worth keeping a check that LayoutRule::apply still produces the same twips results for sizes around MinWidth and MinHeight. The resize rule's logic is meant to stay untouched while its conversion helpers move out.